Stored stock names for tick tables that carry only a stock code are always looked up in the user's own database, by a free function that cannot be told which database to use. Now that a run can work against a chosen database, for example the command line's --db, these lookups should follow that same database. That covers the desktop's day-identity window, the day overrides of a desktop run, and the stats command. Otherwise a stock's name can come from one database while its days are written to another.

Today the day-identity dialog fills its list of table codes from StoredStockText, checks the typed stock with NormalisedStock against that same function, and DesktopDayOverrides sets storedStockOf to it directly. StoredStockText has no way to be told which database it reads, so every caller gets the default one. Meanwhile the command line now holds a StoreContext in CliContext, set from --db, and SqliteDayStore and the database-file check take it. The name lookup is the one part still tied to the default database.

I am routing the lookup through StoredDays, which is built on a StoreContext and offers StockText for a single code and StockTextHook for places that want a callable, such as DayOverrides::storedStockOf and NormalisedStock. DesktopDayOverrides gains a store parameter, and its header now includes StoreContext. The dialog itself is not given a store, so it uses ProgramStore() for now. That matches the desktop, which seems to have a single database, but it probably needs a look once the desktop can switch databases. One option is to keep StoredStockText and add an optional path, but bundling the lookup with the context keeps the database and its reporter together. Callers of DesktopDayOverrides, and the import entry point that now takes a store, have to pass it along.

A test should store days under one database and look up a name through another, to show that the hook reads the database it was given. The existing stats-through-store test should keep its results when it goes through the ProgramStore hook. Where a code has no stored name, the dialog should still show code(code).